The game area is drawn at one fixed size. On large or high-resolution screens the board looks small, and there is no way to enlarge it. I want a Zoom submenu in the Game menu with percentage steps such as 125%, 150%, 200% and 300%. A zoomed board must stay exact: every device pixel of the picture reaches the screen one for one, even at fractional screen scales. The window must fit itself to the zoomed area, the cursor frame must stay crisp, and a click must select the cell that is shown under the pointer.

Today windowShowsEveryDevicePixel runs two rows, with and without the window's own title bar, and only at the natural size. It checks that the canvas is 463 by 339 logical pixels and that the surface is that size times the window's device pixel ratio. It checks that every label sits at x 346, that every surface pixel appears in a grab of the window, and that the cursor frame around cell 3,3 is drawn from whole device pixels. Once a zoom exists, all of these facts depend on the product of two numbers, not on the screen ratio alone, so the test has to say which number it means at each step.

I call that product drawn, meaning ratio times zoom over 100. The surface's DevicePixelRatio should equal it, and the surface should be 463 by 339 times drawn, rounded. The cell rectangle for the frame check and the frame's minimum pixel count should also be scaled by drawn. The top offset of the area in the grab still uses the plain ratio, because Qt places the canvas widget in logical pixels. The fixed 463 by 339 canvas size and the x 346 label position only hold at 100%. The labels are moved and their fonts enlarged with the zoom, so I check them only in that case.

The rows are chosen so that drawn lands on both fractional and whole values: 125% at scale 1, 150% at scale 1.25, 200% at scale 1.5 with a title bar, and 300% at scale 2. A scale can't be forced from inside one run, so each row names the screen scale it needs and skips when the application's ratio is different. A 0.0 scale means the row runs anywhere. Runs at the other scales then cover the remaining rows. The largest rows need more room than a default test screen gives, so I set up one screen of 4000 by 3000 before building the window. This keeps the window from being clamped, which would break the pixel comparison.

The window should shrink or grow to the area's fixed size, and that happens after the zoom action is triggered. So I wait with QTRY_COMPARE until the window's size equals its minimum size, and only then take the grab. Otherwise the comparison could run against a window that is still being laid out. With a fractional drawn ratio, the canvas in device pixels may come out a pixel wider than the rounded picture. The paint code should continue the picture's edge pixels into that strip rather than leave it unpainted. The comparison in FirstNotShown stays against the surface itself.

Zooming also moves the mapping from a press to a cell, so pixel checks alone are not enough. At the end I lay out a board with a ball in the last cell, build routes, click cell 10,10 and expect item 100 to be selected. I still need to confirm that the harness's Click helper maps cells through the zoomed geometry, not the unzoomed one.

The zoom entries are reached through h.Action by their menu text, such as "125%". That ties the test to the visible labels, which is what a user picks.